The run control has a separate method for every combination of run (1 or 2), box (start or finish) and action (next, previous, row clicked). That makes twelve near-identical entry points. The run page widget has to pick between them with run1 ternaries, and adding or changing behaviour means editing four copies. I want a single way to move a page's start or finish box and to take a chosen row, given the page. The special case stays: a finish row chosen on the run-1 page switches the results grid to that class. Behaviour must not change.

Today RunControl declares inline wrappers. startBoxToNextInRun1, finishBoxToPreviousInRun2 and the rest each call moveBox with a hard-coded page, list, step and setter. The row-click handlers call noteOperatorChange and set the box from currentZek. Only finishBoxToChosenRowInRun1 is out of line, because it goes on to read class1 from page1.finishList and switch resultsGridClass. RunPageWidget::side wires each button and each cellClicked signal through a run1 ternary, once in the start branch and once in the finish branch.

Passing the RunPage itself removes the run dimension. A small enum for start or finish removes the other. That leaves moveBoxToNext, moveBoxToPrevious and boxToChosenRow, each taking a page and a kind. The widget already holds page_, so the wiring can move below both branches and be written once. I prefer the enum over passing the list and the setter pointer straight from the widget. Those are page internals, and the enum keeps the widget ignorant of them. Next still steps -1 and previous +1, through the existing moveBox.

The edge case is the results-grid switch. It must happen only for a finish row on the run-1 page, so boxToChosenRow compares &page with &page1 and returns early otherwise. A run-2 finish click must leave resultsGridClass unchanged, and a start click must never touch it. The corrections and device tests that call the old names have to move to the new calls. They should keep checking the top and bottom stops, the run-1 class switch, and that run 2 does not switch the class.